The message queue's public interface exposes its internals: the pending-message deque, its mutex, the wake descriptor, the registered sources and the window table. Code that only posts or reads messages gets all of that too. Hide those details, keeping source registration for the platform code that needs it.

Today `SelectSource` registers itself with the thread's queue in its constructor by calling `queue_.AddSource(this)`. In its destructor, after clearing its sockets, it calls `queue_.RemoveSource(this)`. Both are members of `MessageQueue`. The queue is moving its mutex, deque, wake fd, source list and window map into a private `Internals` struct behind `state_`. `PopFront`, `PollSources`, `DeliverReady` and `DrainWake` also become members of that struct. Keeping registration as public members would leave the source list part of the interface everyone sees.

I plan to route registration through free functions declared in "platform/QueueSource.h", which this file then includes. That keeps it within the platform layer. How those functions reach `Internals` (friendship or otherwise) still needs a look. The order in the destructor stays the same: sockets are cleared first, then the source is deregistered, so `PollSources` never calls `CollectFds` on a dead object. Other `QueueSource` implementations probably need the same switch.

A test should check that a live `SelectSource` still gets polled and its sockets delivered. It should also check that destroying one removes it from the queue's source list.